When the queue takes a panel's call only after the panel has stopped waiting for an answer, the station must not ACK it late, because that ACK would land on the panel's next exchange. The panel will then resend the same call after a new selection. That resend should be ACKed without being paged a second time, and a different call after it should be paged normally.

The station hands each call block to a handler that returns a BlockOutcome. Today that outcome carries only whether the block was stored, an optional status record and the address of the last call. Nothing tells the station that the store finished after the panel's answer window had closed. Now that intake can wait on a stalled queue, a store can complete late. The station then probably ACKs whenever the store returns, and that ACK answers the panel's next exchange. It also treats the panel's resend as a new call, so the page goes out twice.

I am adding a late flag to BlockOutcome, placed after store. A late block gets no ACK, and an ENQ after it gets nothing either, because there is no answer to repeat. The station also needs to remember the late-stored block. The same block arriving after EOT and a fresh SELECT should get an ACK without reaching the handler again. A different block must still go through as usual. The fixture gains a late member that it copies into the outcome. The test should pin down several things: the empty replies to the late call, to ENQ and to EOT; an ACK for the resend; an ACK for the next call; and a recorded call list of exactly "550" then "551".